When the game window is scaled up, the keyboard focus frame drawn around a focused scroll bar stays two pixels wide. It looks thin and out of proportion with the rest of the enlarged controls. The frame should grow with the window's scale and stay two lines wide at the normal size.

Today ScrollBarKeys lets the scroll bar paint itself, then draws two nested one-pixel rectangles with drawRect in focusFrameColour(). That gives a fixed two-pixel frame no matter how large the game window is. The window scales its other controls, and the style is about to scale the indicators and the scroll bar extent too. So the frame should follow that scale. I'll use the new layoutScale(bar), which returns the scale of the Tablero holding the widget, or 1 for any other widget. I need to include the window header, plus algorithm and cmath.

Stacking more drawRect calls in a loop would work, but four fillRect strips of a computed thickness are simpler and avoid pen-width and antialiasing quirks. The thickness is 2 × max(1, lround(scale)). The clamp keeps scales below 0.5 from rounding to zero and losing the frame, and at scale 1 it gives the present two pixels. The bottom and right strips start at bottom() − line + 1 and right() − line + 1 so they sit inside the rect. A test should check that the frame is 2 pixels at scale 1, grows at larger scales, and never drops to zero.